A run can name the same file as both an input and an output, and the writers then open that output for writing and truncate the input before, or while, it is still needed. Nothing stops a run from replacing its own input. Separately, the text and binary matrix readers accept any path, so a device like /dev/zero makes them read forever. Wanted: a run must refuse to replace any file it has read, and the matrix readers must reject device paths.

Today every writer, including write_matrix and write_matrix_with_binary, opens its target with a plain std::ofstream, so an output path that matches an earlier input is simply truncated. regular_input already acts as the shared gate for input paths, so I let it record each path it checks through note_input. Readers that skip the gate, such as read_pm_with_binary, call note_input directly. Outputs then go through a pelmora::output_file that refuses a recorded input. I do not add a path comparison at each call site, because that misses paths opened elsewhere in the run, and recording once at the input gate covers every reader that passes through it. The swap has to reach every writer across the tree, not just this file. finish_write still takes a std::ofstream&, so I need to confirm output_file is usable there, probably by deriving from it. Whether the comparison catches the same file reached through a different spelling or a link still needs a look in output_file.

read_matrix and read_matrix_with_binary do not call regular_input yet, so a device path reaches std::ifstream. I add the check with allow_pipe set, which turns a device into a return of 1 and keeps named pipes accepted. Pipe support depends on these readers bounding what they take and checking counts, and that still needs a look. Tests should pin down three things. First, writing a matrix over a path already read in the run fails and leaves the file unchanged. Second, reading /dev/zero returns 1. Third, a normal read then a write to a different path still succeeds.